A client can fire lookups at the LAN answering service as fast as it likes, and every line gets a lookup. The service needs a configurable per-connection cap on queries per second (max_queries_per_second). Lookups over the cap should be dropped and logged as refused for being too fast, so one noisy client cannot swamp the lookup callback.

Right now Responder::Respond checks whether the library is stopping and asks Framing::Decide about the line. It refuses dropped lines and lines that are not lookups, and every other line goes straight to on_query. Nothing measures how often a given peer is asking. The pace has to be counted per connection or per datagram source, so the counter cannot live in Responder, which is shared. I'll pass a QueryPace pointer into Respond and have Session own one, built from SessionLimits' max_queries_per_second. The datagram port gets the same limit and probably keeps its own pace. To admit a query against time, Responder needs the clock, so its constructor takes an spr::Clock reference and the Server hands over the one it already has.

The check goes after the framing decision. Dropped lines and non-lookups are then refused for their own reasons and never count against the pace. Over-pace lines return false without touching answer_. They are logged with Refusal::kTooFast, and the message gives pace->per_second() and names max_queries_per_second. Tests should cover a burst from one session up to the limit, where every query is answered, and one query past it, which is dropped and logged. Two sessions should not share a budget, and the budget should come back once time advances on a fake clock. I still need to check how QueryPace treats a zero or unset limit.